For parts above 16 MiB whose SFDP has only a JESD216 1.0 table of nine DWORDs, such as N25Q256A and MX25L25635F, the SFDP reader assumes the part takes 4-byte addresses through dedicated opcodes. It also assumes a 256-byte page when the table gives no page size. Either guess can be wrong, and then the part ignores commands or a write wraps inside a smaller page. Those parts should be refused with a message asking for a flash_db.cfg record with addr4= from the datasheet. Pages that the table does not size should be taken as 64 bytes.

Today Sfdp_Parse fails a part over 16 MiB only when the table has no 4-byte address field (addr_bytes is 0) or has 16 or more DWORDs. For every shorter table it sets geo->addr4 to "opcodes", calling that the common way. The page size works in a similar way. Without an 11th DWORD it takes 256 when bit 2 of the first DWORD is set, and 1 otherwise. The tests in this file encode both guesses. Both real parts with nine-DWORD 1.0 tables expect full records ending in addr4=opcodes with page=256, and the "2 MiB, 3-byte" edit expects page=256 as well.

Both guesses are unsafe. If the part has neither the opcodes nor the mode we picked, it ignores every command we send. A 1.0 table only says the page is "64 bytes or more". Writing 256 bytes into a 64-byte page wraps and corrupts data. In the parser I'll take 64 as the size in that case and note whether the table actually gave one. I'll also replace the fallback with a second refusal that states the size in MiB and the DWORD count, and tells the user to add a flash_db.cfg record with addr4= from the datasheet. Another option is to keep the guess and only print a warning. I'm not taking it, because the parser's only output is a record, and a wrong record still breaks the part. A proper record already takes addr4=, so the user has a way forward.

In this test file, the N25Q256A and MX25L25635F entries now expect that refusal. Their record_tail will hold either the record after the "extid=0 " head or the whole refusal text. To tell the two apart, the comparison checks whether the tail starts with "page=". If it does, the test compares head plus tail, otherwise the tail alone. I'll share the refusal text in one constant and update the comment above RealPart so it says why these parts are refused. The read-like-the-tool check does not depend on the parse result, so it stays for every part.

Some tests depended on kParts[0] parsing. ExtendedIdInTheRecord asserts that Sfdp_Parse returns 1, so it moves to kParts[2], the MX66L1G45G. That part has a newer table and still parses. Two edits in the broken-table test need attention because the size check runs before the erase-unit check. "4-byte opcodes only" is meant to reach "no erase type has the opcode the tool sends for its size". On a 32 MiB nine-DWORD table it would now stop at the addr4 refusal first. "byte writes" would also be refused and never print "page=1". Both edits also write density 0x00FFFFFF at offset 0x34, which makes the part 2 MiB. That keeps them below the 4-byte path, as in the existing "2 MiB, 3-byte" case.

Edge cases. The "3-byte only" case still gets the old message, "the table names no way to send them", because addr_bytes is 0. The page check runs before the address check, so a page-too-large failure still wins on large parts. Byte-writable parts keep a page of 1. The new 64 default never exceeds the 4 KiB smallest erase of these parts, so that check does not newly fire. Tables with 11 or more DWORDs still read the page from DWORD 11, so the "page 512" and "page 8 KiB" cases on mx66 are unchanged.

The tests should pin down the exact refusal text for both real parts. They should check that "2 MiB, 3-byte" now yields page=64 with the rest of its record unchanged. And they should check that byte writes still give page=1. Other code that reads SfdpGeometry, or turns a record's page into writes, probably needs a look, in case the new page_known flag should be reported or the 64 default affects write speed.